Every record class (CMS_DeviceTest, CMS_ShiftData, CMS_ObjectClientData and others) repeats the same Load, Save, CreateNew and GetStoreFileName bodies, which only forward to its field table. Each record should need only its field table. Serialization behaviour and wire format must stay exactly the same.

Right now CMS_DeviceTest overrides four CObjectStoreXmlHelper virtuals by hand. Load calls load_record_fields(Fields(), *this, archive, flag, LoadSource()). Save calls save_record_fields(Fields(), *this, archive). CreateNew returns make_unique<CMS_DeviceTest>(). GetStoreFileName returns an empty string. The other record classes carry the same Load, Save and CreateNew bodies, differing only in the type name. Keeping those copies in step is noise and invites drift.

I could use a macro, but a CRTP base, FieldTableRecord<T>, is type-checked and keeps one hook per class: a static Fields(). That method has to become public so the base can reach it. Copy constructors that name CObjectStoreXmlHelper as their base must name FieldTableRecord instead. A class with a real store file name, like CMS_ObjectGroupData, keeps its own GetStoreFileName override, so the base's default probably has to stay virtual and overridable. Tests should round-trip each record and check the bytes match the old output. They should also check that CreateNew yields the concrete type and that GetStoreFileName stays empty where it was.